A run should be able to write a report that records what ended up in the output file, including a SHA-256 of the written records. That lets someone check the file against the report without reading it twice. Today nothing records a checksum of the emitted bytes.

RecordList::Emit passes each record to the writer's callback in file order. It does this from memory, or by merging the spilled runs when there are any. Nothing watches those bytes on the way out. Once FinishRun frees the list, its counts are gone too. The report needs a digest of exactly what the writer was given. Hashing the finished file afterwards would mean a second pass over a possibly large file. So I wrap the callback: the current body becomes a private EmitUnhashed. Emit then either calls it directly or calls it with a lambda that updates a Sha256 before forwarding each record.

Hashing is opt-in through HashEmitted, which has to be called before Emit. The state is a unique_ptr, so runs without a report pay nothing. emittedSha256 returns hex, or empty when hashing was never requested or the platform hash failed. FinishRun must copy the digest, spill counts and byte count into RunContext before FreeRecordList runs. Tests should compare the reported hash with sha256sum of the file, in both the in-memory case and the spilled-merge case.